On a long sample with a steady level, such as a sustained tone or DC, there is no zero crossing. Setting the start, end, loop start or loop end far into such a sample makes the position jump back to frame 0. Positions should stay exactly where the user set them when nothing nearby can be snapped to.

Positions are snapped to a nearby zero crossing unless kSuppressAutoXCross is set. The neighbouring test turns that flag on, but this case must run with snapping active. The jump to frame 0 suggests the search fails on a steady signal and returns a default of 0 instead of reporting that it found nothing. I still need to read the snapping routine to confirm where that 0 comes from. The fix I want treats "no snap point" as "keep the requested frame". Clamping to the nearest frame found anywhere in the sample, or falling back to the sample start, would both silently move what the user set.

The test loads a steady WAV of 200000 frames and sets the four positions in a set order. Start goes to 100000 and end to 150000. Loop end (140000) is set before loop start (120000), so no position is clamped against a neighbour that has not been placed yet. The test should check both the parameter value and the zone's getStartFrame, getEndFrame, loopStart and loopEnd, so the stored parameter and the playing zone cannot drift apart.